Restoring all slots cannot tell its own Sends and read-backs apart from the window's: it switches the shared "verify after send" option on and back, and its cancel stops every transfer of the engine. Closing the window mid-restore can leave a slot half written. A read-back that fails because the controller is unplugged or the ports are closed is reported the same as a slot that did not answer. And when the sending thread wakes late, the requests it has fallen behind on go out in a burst that the controller cannot take. A restore, or any other job, should own its transfers, report each slot's outcome accurately, and keep messages paced.

Today startSend returns only a bool and a transfer has no identity beyond its kind and slot. Whether a Send is read back depends on the engine-wide verifyAfterSend flag, so SlotRestore saves that flag, forces it on, and presumably restores it later. That briefly changes the behaviour of the window's own Sends. Cancelling a restore calls the plain cancelTransfer(), which stops everything the engine has queued, not just the restore's work. presetVerified hands over only the slot and two images, and an empty readBack can mean either "the slot stayed silent" or "there was nobody to ask". slotRead gives only the slot number, so a backup job cannot be sure a read is its own.

My fix is to give every transfer an id. I will keep a program-wide atomic counter rather than one per engine, so a job never mistakes another engine's transfer for its own. TransferStatus carries the id and a verify flag. startSend returns that id, with 0 meaning nothing was queued. A Send's read-back carries its Send's id, so cancelling by id stops both. I considered matching transfers by slot number, but two Sends to the same slot, or a window Send alongside a restore, would be confused. A new startSend overload takes verify explicitly, and the option is captured when a Send starts rather than when it completes. That way SlotRestore never touches the global setting.

For cancelling by id I need two operations. cancelTransfer(id) stops that Send and its read-back. cancelWaitingTransfers(id) only removes transfers that have not started, because stopping a Send mid-write leaves the slot half written. That matters in SlotRestore's destructor. It should stop after the slot under way and only cancel the read-backs of slots already written, since no one is left to hear them. isTransferInProgress(id) lets a job poll its own transfers. When cancelling a series, the restore should go newest first, so a waiting transfer does not get its turn while the older ones are being removed.

For reporting, I keep presetSent and presetVerified unchanged for existing listeners. I add sendCompleted, which names the Send, and a Verification struct, which also records when the controller is gone. Every Send that completes with verify set must end in exactly one verificationEnded, or a restore waiting on it never finishes. The Get loop already breaks when the ports are closed or checkDevices fails. I will set a controllerLost flag there and expose it on Transfer so the read-back can report it. getControllerGoneText gives a single wording for "not verified: …". slotRead takes the TransferStatus, and startBackupRead returns the id, so every slotRead override and backup caller needs updating. startCompareRead stays bool.

Pacing currently schedules message i at start + i * gap. A thread that wakes late therefore sends everything it is behind on at once. I will replace that with a pacer that sets the next time to the later of the planned time and now, plus the gap. On time, the schedule is the same as before. After a late wake, the remaining messages keep the gap from the late one, and the gap is measured from when each message begins to go, so send time does not accumulate. The Pacing comment needs rewording to match.

Tests should cover several cases. Ids are unique and nonzero, and are shared by a Send and its read-back. A failed startSend returns 0. The verify option read at start is honoured even if it changes mid-Send. Cancelling one id leaves another job's transfers running. cancelWaitingTransfers leaves a started Send alone. Closing the ports during a read-back yields controllerGone with an empty readBack and matches() false. A restore no longer alters getVerifyAfterSend. The pacer, after a simulated late wake, never puts two messages closer than the gap.